The window-level test files each build their own harness for a started main window. Each one sets up a throwaway installation, starts and shows the window, and waits for it to be exposed, and each has its own little lookup helpers. The board-play tests also carry extra checks and coordinate helpers that make the file hard to read. I want these tests to share one started-window fixture, with its lookup and status helpers, and to read as short user stories. Every behaviour a person sees should still be covered, so the tests stay easy to extend and don't drift apart.

Today the board-play test file defines a Playing struct that owns an Installation and a MainWindow. Its constructor calls StartUp, shows the window and waits for exposure, then caches the board view and its surface. The solve-buttons tests do the same in Solving. The options tests do it in Started, and the main-window tests do it inline. Each file also has its own way of finding children. One uses findChild on QToolButton, one has a free Find template, and others use Button helpers or a Status helper. The duplication is the problem: any change to how a window is started has to be made in four places.

I'm moving this into a shared StartedWindow in window_helpers. I'm inferring its shape from how the other files use it. It owns installation and window. It exposes app(), Status(), and a Find that defaults to a tool-button-like widget and takes a type parameter otherwise. Its constructor takes an optional callable that prepares the installation before start-up. The solve tests need that hook for their long puzzle, and the main-window test needs it to start on puzzle 3. Playing then derives from it and keeps only what is specific to the board. I prefer deriving over composing because the tests already say play.window and play.app(), and inheritance keeps those spellings. The board pointer goes away because window.boardView() is cheap. The surface stays as a member initialised from the base's window, which is valid because base members are built first.

For coordinates there are two helpers now: At with raw twip offsets and NearSide. I'm folding them into a single At taking std::optional<Side>. Given a side, it returns the point 50 twips inside that side; given nullopt, it returns the middle of the cell. The popup test used a fixed 300,300 offset, and the cell middle is what it really meant. Move and RightClick build on At, so tests read as "right-click cell 2,2 at its top". Because RightClick moves first, the hover selection is set before the click, as before.

I'm trimming tests to what a user observes rather than internal counters. The edge-cycle test becomes two right-clicks to an X, then one undo by button and one by Ctrl+Z. That exercises the keyboard shortcut too, and it still ends with an empty undo stack. Exact undo-size checks in the keys and menu tests go. So do the autofillDue and AutofillOn checks; the light's text already shows the toggle. The Sides(5,3) check goes as well. The clear/reset test keeps its undo count because it pins down that "No" leaves the board alone. The tooltip test becomes a table looped through Find, which needs the base Find to return something with toolTip().

Edge cases: the sample's first puzzle is still 5 x 5. I'm dropping the comment's mention of the 0 at (1,5) because no test relies on it. The Sides offset of 31 still depends on that record layout. QLabel now needs an explicit include because the light is found as a QLabel. QToolButton is presumably still reachable through window_helpers. I still need to check that the helper header includes main_window and the widget headers these files relied on.

The tests should still pin down the following. The right-click cycle and undo. Keys entering on the hovered side. The popup acting on its own cell and then forgetting the side. Autofill completing a satisfied 3 within a tick. Held view buttons. Confirm dialogs. Busy refusal. Tooltips. A left-drag that moves the board but marks nothing and survives a redraw.